When a peer uploads to vennick with Xmodem over a link where telnet commands are not decoded, a command whose option or subnegotiation byte is 04h looks like EOT. Vennick takes that single byte as the end of file and lists a truncated file as received. The telnet end-to-end test has to allow for this by accepting a cut-short prefix for Xmodem uploads. An Xmodem end of file should count only when it is confirmed, so that every listed file is whole and the test can require an intact file in every case.

Today the test WithoutTheTelnetFormNothingDamagedIsListed uses two checks for listed files. Xmodem uploads, where the direction is not download and Padded(letter) holds, go through XmodemPrefix. That check accepts any whole-block prefix of the sent data with at most the filler of the last block. Every other case goes through Intact. The comment explains why: vennick treats one EOT in place of a block as the end of file, and an unchecked 04h from a telnet command can end the file early. The comment also notes that an EOT before the first block leaves an empty file that counts as received.

The fix belongs in vennick's receiver. It should answer the first EOT with a NAK and end the file only when EOT arrives a second time. That is the usual confirmed Xmodem ending. A stray 04h inside the stream will not be followed by a second EOT right after the NAK, so the transfer goes on or fails on its checks instead of producing a short file. Once that holds, the test no longer needs an exception. I can delete XmodemPrefix, drop the xmodemUpload branch, and call Intact for every case. Intact already covers the Xmodem filler: the size is at least the sent size, a multiple of 128, and under the sent size plus 1024. I'll rewrite the test comment to say the EOT case holds too, and add a short comment on Intact.

The empty-file edge case still has to work. An EOT that arrives in place of the first block must still give an empty received file once sx repeats it after the NAK. I'm pinning that with a separate sx end-to-end test, SxEmptyFileToLetterXArrivesEmpty. It uploads an empty file with letter X and expects a clean exit, an empty file on disk, and the exchange line "in/none.bin,0". I should also check that a sender which never repeats EOT times out and fails cleanly rather than hanging.